Cursor, window, property and monitor queries that run on every capture tick each make an extra server round trip just to check for X errors. That makes every tick slower. The aim is to detect errors exactly as reliably as today, without the extra sync.

In GetCursorPos and GetCursorInfo, the code wraps XQueryPointer and XFixesGetCursorImage in an XErrorTrap and then calls trap.Failed(). That call syncs with the server, which costs a second round trip after the reply already arrived. The sync buys nothing here. Both requests wait for a reply, and the X server answers in order. So by the time the reply has been read, any error from a request in the trap has already come in. I'll add a FailedByReply() on XErrorTrap that checks the trap without the sync. I'm keeping Failed() for traps whose last request gets no reply, because those still need the sync.

The same pattern shows up in other callers that run each tick: XShmGetImage, XGetWindowProperty, XQueryTree, XGetWindowAttributes, XGetTransientForHint, XTranslateCoordinates and XRRGetMonitors. They should all move over. Before switching each one, I have to confirm its last request really waits for a reply. I also want the RandR version check cached per display. A test should pin down that an error on a dead window or an off-screen pointer is still reported, and that a normal call still succeeds.